Tests that reach a routine the console reports as not built yet have to script keypresses to get past its prompt. They then check the printed error or screen text. That ties each test to console plumbing and message wording, not to which unbuilt routines were reached and how often. The tests should assert the sequence of unbuilt routine names directly, with no scripted input.

Today TheCoresOfTheMaskedModulesAreSwitched queues keys with KeysFor(4) before calling TQ27m_IpCoreIniAll. Afterwards it requires the error list to be non-empty and every entry to equal "TQ27m_IpCoreIni - not built yet". It also checks that Keys().Left() is zero, which is only an indirect count of how many cores were touched. The xcvr test in the other file does the same with Press({"x"}) and a Line24 check on row 24. The cause is that a not-built routine surfaces only through the console, so counting its calls means counting consumed keys.

I want the not-built line to record each routine name it is hit with. The tests can then compare the whole list and drop the keys. Here the list should be exactly four "TQ27m_IpCoreIni" entries, keeping the "two cores of two modules" note. That is stricter than the old non-empty check, because it pins both the count and the name. The test needs to include console/not_built_line.h. The record probably has to be cleared in fixture setup so calls from one test do not leak into the next; that still needs checking. The other expectations, the codec registers per module and GxIpCore0/1, stay as they are.